When another program hands the app a .deb file, nothing reliably shows the user what that file is before anything happens, and there is no end-to-end test of this path. The app should open the confirmation screen for the file. That screen should name the package, its version and the file, and list what installing it pulls in, such as its dependencies. Nothing may be installed until the user confirms. Cancelling must leave the system untouched, and opening the same file again and confirming must install it along with its dependency.

The queue's confirmation screen is reached today through presentQueue, which builds a fresh PackagesConfirmationViewController, wraps it in a UINavigationController and presents it as a form sheet. That screen already resolves the queue and shows sections of rows, a status label and a confirm button. An externally opened .deb has no entry point of its own, so there is nothing the URL router can hand a file path to, and the user has no chance to review before installing. It is the same kind of decision as confirming the queue, so I want the same screen rather than a separate dialog that would repeat the resolving, status and install flow.

On the presentation side I give ZMVostrelle a presentDebFile(path) that builds the screen, calls setDebFile on it and then goes through a shared private presentConfirmation. presentQueue becomes a one-liner over that helper, so both routes get the same navigation controller and form-sheet style and can't drift apart. The header needs a forward declaration of PackagesConfirmationViewController for the helper's signature. ZMURLRouter::open, given a local .deb path, should land here. That routing and the screen's deb mode (isDebFile, the dry run, the status text) live in their own files and need checking alongside this.

One visual issue comes up. The form sheet paints only a translucent dimming over the whole rect, so a title under the sheet's translucent bar can show through from the presenter. I fill the sheet's contentRect with the window colour so it is opaque. The screenshot this test saves would otherwise look muddled.

For edge cases, the file lives outside any source, in a temp directory, so it must be read from its path and not looked up in the repository. Its dependency, com.example.e2e, does come from the added source, so the dry run has to merge the two. Cancel must not leave a half-queued install behind. I wait for the pipeline to go quiet before asserting nothing is installed. Opening twice must work, because the second presentation has to resolve afresh after the first was dismissed.

The new test in the QueueEndToEnd suite pins all of this down. It adds a source, builds a deb "Opened Tweak" 2.5 depending on com.example.e2e, and opens it through ZMURLRouter::open. It expects the top presented controller to be a navigation controller whose top screen is in deb mode, and waits for resolving to finish. It then checks that nothing is installed yet. The status text must read exactly "Install Opened Tweak 2.5 from the file com.example.opened_2.5_all.deb?", and the listed identifiers must be exactly the package and its dependency. It saves a screenshot and triggers Cancel, expecting the sheet gone and still nothing installed. It then opens the file again, checks the confirm button is enabled, clicks it, waits up to 120 seconds for com.example.opened to be installed in the sandbox, and then checks that com.example.e2e is installed too.